Three dashboard cards with range pills each build and drive the same parts themselves: the skeleton/content page stack, the range pills, the pill-to-range wiring and the pill sync on refresh. Those are top sellers, sales by category and the revenue heat map. That logic should live in one shared place so the cards cannot drift apart.

Today TopSellersLiveCard keeps its own m_pages stack, m_skeleton and m_pills. Its constructor builds the content column with the title and `dashboard::rangePills("sellers")`. It connects currentChanged to `selectRange` and the state's changed signal to refresh. widthChanged swaps the skeleton at index 0, and refresh picks the page from `showsSkeleton()` and re-syncs the pills under a QSignalBlocker. SalesByCategoryCard and RevenueHeatMapCard carry the same members and the same `pills()` accessor. I'm moving all of this into a DashboardRangeCard base under DashboardCardShell, with buildContent, setSkeleton, showState, hasContent and a pure virtual refresh. A free helper function would still leave each card holding the stack and pills pointers.

In this card, refresh becomes an override. widthChanged guards on hasContent() instead of m_pages, and it hands a fresh skeleton to setSkeleton. The public pills() now comes from the base, so callers and tests that use it should keep working. The other two cards need the same treatment in their sources.

One edge case is that widthChanged can run before buildContent. One test should check that changing a pill still selects the range. Another should check that a state change moves the pills back without feeding the change back into the state. A third should check that the skeleton page shows until the first load ends.